Every PlayURL starts a brand-new thread for its relay, and every relay allocates a full block buffer even when the body never passes through user memory. Apps that play many short streams back to back, or retry quickly, pay thread start-up on each play and keep memory they do not need. Plays should reuse relay threads that have finished their work, for a limited time and up to a limit. The existing guarantees must hold: callbacks arrive on an SDK thread, Unplay waits until the relay has ended and its port is closed, Unplay from the instance's own callback does not deadlock, and Unload lets idle threads go.

Today `Instance` owns a `std::thread`, and PlayURL assigns it a lambda that runs `Relay(instance).run()`. `stop()` sets `stopping`, writes to `wakeFd`, and then either joins the thread or, when it is called on that same thread (Unplay from a callback), detaches it. `Relay::run` blocks SIGPIPE and names the thread on every run. `Relay` also allocates `m_block` of `kBlockSize` in its member initializer, so even a relay that finishes through `splice` holds that buffer for its whole life.

I want finished relay threads to wait a while for the next play instead of exiting. This breaks the join-based design, because a pooled thread never ends when its instance ends. So `stop()` needs another way to learn that the relay is over. I'll give `Instance` a mutex, condition variable and `ended` flag, set under the lock once `Relay::run` returns and the Relay (with its sockets) is destroyed. `stop()` then waits on that flag. The own-thread case can no longer be found by comparing thread ids with a stored thread, so I'll keep a `thread_local` pointer to the instance the current worker is relaying. If it equals `this`, `stop()` returns at once and the relay ends after the callback. If the instance never started, there is nothing to wait for. An Unplay issued before the worker has even begun `run` still waits: `ended` is only set after `run`, and `stopping` together with the readable `wakeFd` should make that run end quickly.

For the pool I'll keep a small, never-destroyed `WorkerPool` with a mutex and a vector of idle `Worker*`, each living on its worker's stack with its own condition variable, a `next` instance and a `retire` flag. `startRelay` pops an idle worker and hands it the instance, or detaches a new thread if none is idle. The notify must happen under the pool lock, because once the lock is released the worker may run, finish and destroy its stack `Worker`. After a relay, a worker rejoins the idle list unless 8 are already idle, then waits up to 30 seconds. On timeout it removes itself. When retired, Unload has already cleared the list, so the lookup simply finds nothing. The SIGPIPE mask and the thread name move into `workerMain`, because they are per-thread settings and need to be set only once.

I prefer this over keeping a joinable thread per instance plus a handoff. Join semantics are exactly what pooling gives up, and a completion flag per instance covers both the "wait for end" and the "relay not begun yet" cases. The pool is never destroyed, like the registry, so detached idle workers cannot touch a destroyed mutex during static destruction.

For the buffer, I'll allocate `m_block` in `pump` only when the splice path left the body unfinished. Relays that splice the whole body then never allocate it.

Unload must call `retireIdleWorkers()` after stopping instances, and the header comments for Unload and PlayURL should mention the waiting threads and the 30 s wait. The test should run many plays in a row: an empty URL that is rejected must still report on a thread other than the caller's. Instances unplayed right after PlayURL, with or without a URL, must get no callback after Unplay returns. A normal play must still stream and end cleanly on Unplay. Unplay before any player attaches must leave the local port closed.